The header's layout drifts from the formatting the rest of the codebase is being brought into line with. The VoltageIndex enumerators are packed several to a line, and the trailing comment on DeviceSizes::size is padded with extra spaces. Both should follow the project's automatic formatter so that format checks pass and diffs stay clean.

This header is one of several files being brought to a single formatter style. Elsewhere the same pass reorders includes, rejoins wrapped signatures up to a wider column and indents switch cases. Here two things do not match that style. The VoltageIndex enum groups its enumerators three per line, by operation: Id, Read, Erase, Program and Protect, each with Vcc, Vpp and Vhh. The comment after DeviceSizes::size is aligned with several spaces instead of the two the formatter uses. I could keep the grouping by protecting the enum from the formatter. I prefer one enumerator per line, because the enum's own comment already says these are indices into DeviceRecord::Voltages, and the names carry the operation.

The order stays exactly the same, with kVoltageCount still last, so every index value and the count are unchanged. No caller needs any edit. There is no behaviour to test. The real check is that the build still compiles and that a format check over the tree reports nothing for this header.